The table manager still cannot work with secondary indexes. Creating a table with index definitions, or with automatic indexes, is refused with "indexes cannot be created yet". Only the sequence index exists. The index file gets a bare header when the table is created, and it is never read at open or written at close.

Users need to define indexes when they create a table, and to add, delete, rebuild, check and search indexes on an open table. Those indexes should persist in the index file across open and close, and should recover sensibly when that file is stale or damaged.

Today CreateTable throws whenever index_defs is non-empty or auto_indexes is set. After that it writes a default IndexFileHeaderType to the index file and truncates the file to that header. On open, MakeCacheAndLog builds an IndexSet holding the sequence index, and nothing loads the index file. CloseTable flushes only the record buffers. The data-changing calls ignore current_index for add and update. ovDeleteRecord returns std::min(rec_pos, last - 1) and drops whatever RecordDeleted reports. The IndexSet underneath can probably do far more than this manager exposes, and the other units now provide auto indexes, temporary indexes, UpdateAll and DeferAllBut, and load and save with recovery.

For creation, I'll pull the IndexSet construction out of MakeCacheAndLog into a separate MakeIndexSet, so CreateTable can build the set straight from the headers it has just computed. I want every index definition validated before any file is opened. A refused definition, such as a bad field or a duplicate name, then leaves no half-made table on disk. If that stage throws, I reset FIndexes and forget the headers. Names starting with "@" are skipped in index_defs, because the sequence index and the auto indexes own that prefix. The index file is then written by FIndexes->Save with a record count of 0, not as a hand-built header. FIndexes must be reset on both the success path and the failure path, because the table is not really open afterwards and its record source points at a cache that does not exist.

At open, LoadIndexesFromDisk runs after the other setup. A failure closes the table and rethrows. Load warnings go into FOpenWarnings. When the loaded result asks for a rewrite and the table is writable, I save at once. If that save fails I record a warning rather than fail the open, since the in-memory indexes are sound and FIndexesDirty keeps the rewrite for close. At close, FlushIndexesToDisk runs inside the existing try next to FlushBuffers. It saves when the dirty flag is set, when the file is shorter than a header, or when the state stored in the header differs from FHeaders.table.state. I'd rather use that cheap staleness check than rewrite every index on every close. FIndexesDirty is cleared as part of CloseTable's teardown.

For changes, PrepareIndexes(current_index) brings indexes up to date before the uniqueness check. On a table larger than ThresholdRecordCount it updates everything. It builds the caller's current index when current_index names an existing index. When IsUpdateIndexesNowRecommended says no, meaning a fast burst of changes on a small table, it defers all the other indexes. ovDeleteRecord now returns the position RecordDeleted reports in the current index, which replaces the old min expression. The public operations are AddIndex, DeleteIndex, DeleteAllIndexes, temporary indexes, BuildIndex, BuildAllIndexes, UpdateAllIndexes, CheckIndex and ovFindIndexValue. They go through a small OpenIndexes helper that does RequireOpen and returns the set. AddIndex, DeleteIndex and DeleteAllIndexes persist the index file unless in_memory is set. DeleteIndex keeps its own "table is not opened" message. FindIndexValueForDelete is a static bisection over a list sorted either way, with the direction taken from the first and last entries. It returns -1 for an absent value, or throws when raise_flag is set.

The edge cases are these. DeleteAllIndexes must keep index 0. IsIndexExists must cope with a closed table, where FIndexes is null. ovFindIndexValue treats a record_count of -1 as the table's count. An empty values span counts as ascending.

Tests should cover several things. Creating a table with indexes and auto indexes, then reopening it, should bring the indexes back. A bad definition at create time should leave no files. An index file whose state is tampered with should be rebuilt at open with a warning. Add, update and delete should keep CheckAllIndexes passing, and delete should return the expected position in the current index. Read-only opens should never write the index file.